Receiving video or audio never blocks: avRecvFrameData2 and avRecvAudioData return AV_ER_NO_FRAME when nothing is queued, so receive loops have to sleep and poll. That adds latency and burns CPU. Callers need a way to block until a frame, a loss or the end of the index is ready, or a timeout passes, without the frame being taken.

Today CAvReceiver has one condition variable, m_cv. SetEnd, control messages and the login answer all signal it. OnVideo also calls m_cv.notify_all on every piece, even though nothing sleeps on media. RecvVideo and RecvAudio take an entry under m_lock or return at once. I am adding WaitVideo and WaitAudio. Each waits on m_lock for a non-empty queue or m_end, up to timeoutMs. It returns 0 when there is an entry, m_end when the index ended, and AV_ER_TIMEOUT otherwise. It takes nothing. Public avWaitFrameData and avWaitAudioData call these and cap the timeout at an hour.

Sharing m_cv would wake control waiters on every frame. So I give video and audio their own condition variables, m_videoCv and m_audioCv. PushVideo and OnAudio notify only when m_videoWaiters or m_audioWaiters is above zero, so the stream with no waiter pays nothing. SetEnd must notify all three. The now pointless notify in OnVideo goes. The tests should pin down several things: a wait times out when no frame comes, and a frame wakes a blocked waiter. A wait leaves the frame for the receive call, and a ready frame answers at once even with a timeout of zero. Stopping the index wakes both kinds of waiter with AV_ER_INVALID_INDEX.